Code looks up settings-table keys by their display name, as in "Max Threads" or "Keep Dup". A typo or a renamed key goes unnoticed until the code runs and dereferences a null pointer. The program's own lookups should be tied to the ConfigValues fields, so that the compiler checks them.

Today every internal caller goes through findConfigKey with a string literal and dereferences the result: the reader pool, the option parsers for threads and first visit, and the config dialog's flag, number and maxLength helpers. findConfigKey returns nullptr for an unknown name, which is right for the "config" command, where a user types the name. For the program's own calls, though, a misspelling becomes a null dereference at run time. Each ConfigKey already holds its field as a variant of member pointers. So I can search Keys with std::get_if on the matching member-pointer type and compare. That gives configKey overloads for int and std::string members, and the compiler rejects a field that does not exist.

One case is left: a field with no row in the table. I throw std::logic_error there rather than return a pointer, so every caller gets a reference. The callers switch to &ConfigValues::... and the dialog's helpers take member pointers. A test should probably walk every ConfigValues field and check that it resolves, and that findConfigKey still returns null for unknown names.